Reading the palette and transparent index from a GIF only works when the file's blocks sit at fixed offsets: the graphic control block right after the global table, or a local table at byte 31. Files that carry an application block (such as the NETSCAPE looping block) or a local table alongside a global one are misread. Files that have a control block with the transparency flag clear, such as our own opaque GIFs, should report no key. The reader should follow the file's real block structure so that the key and palette match what the decoder draws.

ReadGifPalette currently works from fixed positions. With a global table it takes the table from byte 13 and reads the index six bytes past the end of that table. Without a global table it insists that byte 30 holds image descriptor flags with a local table, takes the table from 31 and the index from 19. That layout is only right when exactly one graphic control extension sits directly before the first image descriptor. Any application extension in front of it, such as a NETSCAPE2.0 loop block, moves the control block. The reader then picks up an unrelated byte as the transparent index. A file that has both a global and a local table reports the global palette, but the decoder draws the first image with the local one.

The encoder now writes a control block for every file, and a key only when some pixel actually uses it. For an opaque file it writes the block with the transparency flag clear and index 0. A reader that does not look at the flag, and as far as I can tell the current one never had a test with the flag clear, would turn every opaque GIF we save into one keyed on entry 0. The saver round-trip test now expects no file key for our opaque GIF, so the reader has to agree with it.

So I am replacing the offset arithmetic with a walk over the blocks. First I take the global table if its flag is set. Then I step through extensions until the first image descriptor. A graphic control extension contributes an index only when its flag bit is set. Any other extension is skipped by its sub-blocks. At the descriptor, a local table replaces the global one. Reaching the trailer, junk, or the end of the data before a descriptor gives nothing. I could have kept the offsets and just special-cased the NETSCAPE block, but that covers one known layout and stays wrong for every other one, so walking the blocks is the cleaner fix.

The edge cases I want covered: a control block followed by end of data, a local table cut short, and a file with no table anywhere. Each of these must return nothing and not read past the span. The minimum length check also grows, so that the three header bytes at 10 to 12 are present before anything is read. An index beyond the table has to keep leaving the key alone, as that test already checks. The fill flag must not turn on for a file that has no key.

The tests currently build GIF bodies from raw byte runs whose offsets are commented by hand. That style will not survive layouts that vary. I will add small builders for a control block (flags and index) and a 4×4 image descriptor (flags), plus a way to join byte runs. Then each case states its structure directly. The existing tests move over to the builders, which also gives every one of them the descriptor that the block walk now requires.

The tests should pin down the following. The index comes from a control block with its flag set. A clear flag, a missing control block, or an application block alone gives -1. A control block after an application block still counts. The first image's local table wins, both with and without a global table. A control block with nothing after it, a truncated local table, or an image with no table at all, yields nothing. For CheckGifPalette, a file without a key yields neither a key nor the fill flag.